The logon test harness can only run a logon against the stub token device. Tests need to point the logon at a real plug-in from the built installation's Tokens/ folder, with chosen settings. They also need to run arbitrary command lines in the same environment, so plug-in-backed logons can be checked end to end.

Today LogonStack can write logon settings with Settings, switch the GinaDLL with SwitchTo, and give the stub a token record. The token device behind the logon is always the stub. I want a method that takes a plug-in name and a settings blob. It first asks the installation to add that built token, via install_.AddBuiltToken. It then fills a zeroed CvtDeviceInfo whose fileName is the plug-in name and passes that device and the bytes to cv::volume::SetKeyPathSettings. That writes the settings through the same path the product uses, rather than a hand-built registry entry, so the test exercises the real lookup. snprintf into the fixed fileName array truncates a long name instead of overflowing. An empty settings vector passes data() and size zero. I still need to check that SetKeyPathSettings accepts that.

In the header I add <vector> and a comment describing the new method. I also move Run from private to public with a comment. Tests can then run any command in the root with the same environment and piped input, not only Pamtester or the PAM client. A test should install a real plug-in with known settings, run a logon through it, and confirm the stub is no longer the device in use.